The editor's tests can only build a background out of hand-made BMP bytes. Now that a background may also come as bg.png, bg.jpg or bg.jpeg, the tests need real picture files of each kind to write next to the editor. Only with those can they check which file is offered and what is said about one that cannot be used. Separately, a typo in a test's event script today only records a failure and carries on scripting. It should stop the test that wrote the script at once.

The shared test support file scripts events from words through push_word. When a word is neither a known key nor any other form, it calls ADD_FAILURE and returns, so the test goes on with a partial script and fails later in confusing ways. Throwing std::invalid_argument with the same message ends the test at the bad word, because gtest reports an uncaught exception as that test's failure. That needs <stdexcept>, and the header's comment about the script language should say the word throws instead of "fails the test".

For pictures, the new startup and hostile tests probably want the bytes of a BMP, a PNG and a JPEG drawn from a colour function. Hand-writing PNG and JPEG encoders would be silly. stb_image_write is a single header with to-func writers that need no stdio, so I define STBI_WRITE_NO_STDIO and the implementation macro in this one translation unit only. The helper picture_file builds a packed RGB buffer from colour(x, y), taking 0xRRGGBB and splitting it by shifts of 16, 8 and 0. It appends each chunk of the encoder's output to a std::string through a captureless lambda. BMP is 24-bit, PNG uses stride w*3, and JPEG uses quality 95. picture_unknown yields an empty string.

The helper takes picture_kind, so the header must include the project's picture-input header, and it also needs <functional>. Its tests should pin down two things. A uniform colour must read back exactly from BMP and PNG. A pattern of two alternating colours in a large PNG should average predictably in the preview. JPEG is lossy, so it suits only the path where the file is refused.